The app object has no way to hold or load the banner catalogue. Banners need the server URL, the HTTP options and the online flag from the app's settings. The app should create and load the catalogue and give callers access to it, so banner content can be shown.

Right now the app class owns the settings, the food search and the program-updates object, but nothing for banners. The catalogue needs several things only the app has: the settings it writes back to, the data folder path, the ServerURL setting, the HTTP client options built from settings, and m_bOnline. So the app is the natural owner. I'll forward-declare CBannerCatalogue in the header and keep it in a unique_ptr, which keeps the include in the source file. The destructor is already defaulted out of line there, so the incomplete type is fine.

Member order matters. The catalogue holds a reference to m_settings and writes to it. I declare m_banners after m_settings so it is destroyed first and never touches settings that are already gone.

Creation is lazy, in a LoadBannerSettings method that builds the catalogue and then calls its own load. Banners() returns null until that method runs, and callers must handle that. Calling the method a second time replaces the catalogue. A test should check that Banners() is null before the call and non-null after it.